The screenshot tool fills a sample declaration and captures each form. It stops after the dependents' income-from-companies form, so the "Rend. Sujeitos à Trib. Exclusiva/Definitiva" form has no picture and no sample data. Now that this form has its own screen, the tool should fill plausible values for it and capture it, so documentation and visual review cover it too.

Right now `preencher` fills the contributor, the rendimentos pagos and the RendPJ data for titular and dependents, saves each through `fachada`, and then calls `reiniciar`. `main` walks the tree by title and calls `fotografar` for each form, stopping at "31-rendpj-dependentes" before it triggers `acVerificar`. The exclusive-taxation form now maps to `TfmTribExcl` in `framesProprios`, but the tool never fills or visits it. If I captured it empty, the image would show nothing useful, so I need to fill it the same way I fill RendPJ.

In `preencher` I get the `RendTribExclusiva` from `fachada.rendTribExclusiva(id)`. I set financial-application income, an "outros" amount with a description, and a dependents' amount, then call `salvarRendTribExclusiva` before `reiniciar`, so the data is in place when the UI reloads. In `main` I navigate by the exact node title, which must match what the accessibility test uses, and capture "34-tributacao-exclusiva" before verification runs. That keeps the pending-items screenshot last. I still need to check that the setter names match the model. The check here is visual: the image should show the four values.